The decoder and benchmark sources have drifted from the project's formatting style. Lines break at a narrower width than the configured limit, some continuations are broken unevenly, and includes are out of order. This makes diffs noisy and the style inconsistent. The code should be reformatted to the house style, with no change in behaviour.

In DecodeBlocks, the two counter assignments for "info_Mbit/s" and "passes" wrap in a way the formatter would not choose. The Counter expression fits on one line at the column limit the other sources use. The passes division should break right after the assignment rather than partway through the right-hand side. The SIMD lane files have the same problem in RowInput2D, RowInput3D, RowInputsAvx2/Sse2/Portable and DecodeProductBlock*. They also have a stray blank line, and the word_steps.h include is out of alphabetical order.

Reflowing these by hand risks disagreeing with the formatter again. So I'll apply the formatter's own output across the touched files rather than restyle just this one. Only whitespace, line breaks and the include order move. The counter names, the kIsRate flag, the max-with-1 guard against zero iterations, and SetItemsProcessed all stay exactly as they are. No new test is needed. The existing benchmarks and decoder tests should build and run unchanged, and a format check would confirm the result.